The conversion helpers cover text, arrays, lists and variants, but not dates, nullable values or decimals. Code that moves these between native and managed form has to write each conversion by hand, and the results disagree on invalid or null dates, on the sign and scale of a decimal, and on what happens with bad input. I want the shared conversion interface to offer these conversions: OLE dates to and from managed dates, including nullable ones; nullable booleans; and managed decimals to and from doubles, decimal128 and their raw 32-bit words. Each should have one documented behaviour for empty values and out-of-range input.

Right now every Convert member is static and takes a native or managed value of text, array, list or variant kind. None of them handles COleDateTime, System::DateTime, System::Nullable or System::Decimal. The header comment on threading and ownership holds for all current members. I want it to stay true once the new conversions are in, so I have to state it again carefully rather than append to it.

The need is consistency. Date and decimal conversions written ad hoc each choose their own answer to the edge cases. What does an OLE date with a non-valid status become? What does an empty nullable become? What happens to a decimal whose scale byte is out of range? I declare them all on Convert and put the behaviour next to each declaration, in the same style as the existing text conversions. That pulls in the headers for decimal interchange, the system decimal bits, and the dotnet date, decimal, nullable and types wrappers, plus the OLE date.

Most of the new members are static, like the rest. ToSystemDecimal is the exception: it is a const instance member that uses nothing of its object, probably because of how its callers reach it. I keep that shape and correct the opening comment so it says so, since it would otherwise claim every member is static. The thread guarantee still holds because the member touches no state.

Edge cases I write down explicitly. ToBool returns false for an empty nullable. ToDateTime goes through FromOADate whatever the status, while ToNullableDateTime gives no value unless the status is valid. In the other direction, an empty nullable date becomes 0.0 with status null. A present date goes through ToOADate, with the OverflowException it raises before year 100. ToDecimalComponents splits words 0 to 3 into Hi32, Lo64, scale and sign, and writes nothing unless all four words can be read. That means a null array gives NullReferenceException and a short array gives IndexOutOfRangeException, with the out-parameters untouched. ToDecimal128 has to be exact, including a negative zero. ToIntArray accepts [-2^31, 2^32) so that an unsigned flags word such as 0x801C0000 survives as its bit pattern. It checks everything before building the array. ToSystemDecimal passes on whatever ToSystemDecimalBits throws, and the managed ArgumentException for a scale from 29 to 255.

The exception classes need a little more room. OverflowException gets a constructor taking a message, probably for ToIntArray's range error. ArgumentOutOfRangeException gets a form with a message and an optional parameter name, where an empty name means the fault spans several parameters. That is probably what the decimal-bits path raises. A new InvalidOperationException covers reading the value of an empty nullable. The implementations go in a separate source file for dates and decimals. Its callers and the build still need a look.

Tests should pin down each documented boundary. For dates: ToBool on an empty nullable, ToNullableDateTime on a status other than valid, and ToOleDateTime on an empty nullable giving 0.0 with null status. For decimals: the ToDecimal and ToDouble round trip at 15 digits, and ToDecimalComponents on null, three-element and four-element arrays, checking that nothing is written on failure. Also a negative zero through ToDecimal128, and ToIntArray at -2^31, at 2^32 - 1, at 2^32 and just below -2^31. Finally, ToSystemDecimal with scale 28 against 29.